The frame test that runs under a window manager does too much. Besides checking that the frame and a viewer window offer minimise and maximise, it opens a modal dialog and a message box. A helper thread drives them with xdotool: it checks their window type, modal state and owner, minimises them, and waits for them to come back above the frame. This makes the test slow, fragile, and a copy of what a test of the whole program already covers. The frame test should go back to the frame and the viewer, and the dialogs' behaviour should be checked in one place only.

Today UnderAWindowManagerADialogMinimisedComesBackWithItsOwner does two unrelated jobs. It registers kAsk and kViewer, maximises the frame, and shows a viewer with both boxes. Then it starts a std::thread playing the user. For "Ask Me" and then "Box", the thread waits for the window and for the keyboard focus. It reads _NET_WM_WINDOW_TYPE, _NET_WM_STATE and WM_TRANSIENT_FOR and checks them against DIALOG, _MODAL and the frame's id. It minimises the window with xdotool, activates the frame, and waits until the dialog has the focus and sits above the frame in the stacking order. Finally it presses Return. Meanwhile the main thread runs DoModal on template 9800, with a 20 s timer as a safety net, and then a ::MessageBox. Only after all that does it check the allowed actions of the frame and the viewer, and that the viewer minimises alone.

That dialog half is where the cost and the risk sit. It needs a second thread and several timed waits. It needs a cleanup loop that presses Return on whatever is still up, and a note that a search can miss a window that is going away. The dialog checks also concern the program's own windows more than the frame class. A test of the whole program, which the new comment names ManagedWindows, is meant to check each window's type, owner and return after a minimise; that test still needs a look to confirm it covers these cases. Keeping the same checks here as well means two places to keep in step and two chances to flake. The status-window test is being narrowed the same way, so one test owns all these properties.

I keep the frame test to what only the frame and a framed viewer show. Both must list MINIMIZE and MAXIMIZE in _NET_WM_ALLOWED_ACTIONS. A viewer minimised by the user must go alone. I drop the thread, the lost-list, DoModal, the MessageBox and the safety timer. I also drop the registration of kAsk, since template 9800 is no longer opened here. The small actions lambda served two titles and nothing else, so I fold it into the loop over "QAV Frame" and "Viewer Window". The loop waits up to 5000 ms for CLOSE to appear before it reads MINIMIZE and MAXIMIZE. That wait matters: the manager offers Close to every window it manages, so Close shows the hints have settled. Without it, a property read too early would fail at random.

The main window's id was computed up front for the owner check. It is now computed just before the viewer part, which still needs it to see that the frame stays up when the viewer is minimised. The owner string built with printf is no longer needed. The test is renamed UnderAWindowManagerTheFrameAndAViewerOfferMinimiseAndMaximise so the name matches what it asserts. The comment points to where the dialog behaviour is now checked.

Other things to check: whether <thread>, <vector>, Focused and xtest::StackPlace are still used elsewhere in this file. If not, their includes or helpers become dead here, and I should look before removing anything. The skip when no window manager is present stays as it is.

The remaining test should pin down three things under a window manager. The frame's allowed actions include MINIMIZE and MAXIMIZE. The viewer's allowed actions include them too, with the title and the actions in the failure message. Minimising the viewer through the manager leaves the frame as it was.